The shared store below the install root can be written by any user of the root's group, and three holes remain in how the platform layer treats it.

First, a file from outside the root that another writer hard-links in under a store name (a log, for example) can still be written, truncated, overwritten by a copy, or have its attributes or security changed through that name. Reading it is fine. Every write-like path should fail with error 1921, as it does for a symbolic link.

Second, a directory listing can still report an entry as a folder after that folder has been swapped for a link.

Third, opening the root afresh for every open is costly. The root should stay open for the process, but the layer must still notice when a new folder has been put in its place. Outside the store, nothing should change.

Today every open below the root starts by opening the root itself, through `OpenStoreRoot`, and then walks down from that descriptor with openat2 refusing links. Following links is covered that way. A hard link is not: it is an ordinary file with a second name, so the walk accepts it. `FinishOpen` then writes or truncates it as it would any store file. I want one open of the root held for the process. The cache already keeps the root's lexical and resolved spellings, so it can hold the descriptor alongside them. It has to be rebuilt when the settings change and in a forked child, which means hooking fork. It also has to be rebuilt when an open below the root finds nothing while some other folder now stands where the root was. Reopening only on that failure keeps the common path at one openat2.

For hard links the natural place is `FinishOpen`. It already does a single fstat after the share markers and already retries on `st_nlink == 0`. I will pass it whether the path is in the store. A non-directory there with `st_nlink > 1`, opened in a way that writes, fails with `kErrorCantResolve`. "Writes" has to include `CREATE_ALWAYS` and `TRUNCATE_EXISTING` even without `GENERIC_WRITE`, because those dispositions truncate. The check must come before the `ftruncate`, or the damage is already done.

I considered refusing any file with more than one name outright. That would break reading, which stays harmless and which callers rely on. Comparing the file's device against the root's would not help either, since a hard link shares the device. A file this call has just created has one name, so the check costs it nothing. Folders are left out because they cannot be hard-linked.

Opens relative to a folder handle must reach `FinishOpen` with the in-store flag too. `CopyFile`, `SetFileAttributes` and `SetFileSecurity` probably go through their own paths: a copy likely opens its target through `CreateFile`, but attribute and owner changes may call chmod or chown directly. Those paths still need a look, so that they answer a second name the same way they answer a link.

For listings, the type each entry is handed out with should probably come from a check made against what is there at hand-out time, not from the listing. Both `FindFirstFile` and the names-only walk need this. The remover in the file utilities gets the same treatment: a swap just after the parent's listing, before the folder is opened, must not redirect anything.

The tests should pin these points down:
- After the root is renamed away and a fresh folder is put in its place, the first open that misses finds the new file and no longer finds the old one. Listing and creation follow the new root.
- A folder swapped for a link during the listing callback comes back as a reparse point and not a directory, in both walks.
- Each write-like open of a hard-linked log fails with 1921, in both the plain and the relative form. That includes read-only `CREATE_ALWAYS` and the read/write `OPEN_ALWAYS` a log uses.
- CopyFile, SetFileAttributes and SetFileSecurity each fail with 1921, and the outside file keeps its bytes and its mode.
- A plain read open still succeeds.
- Outside the store, a file with two names is still writable.